The sink writer turns FFmpeg error codes into text with its own local formatting routine. Any other part of the project that needs to report FFmpeg failures has to duplicate that logic or drift from it. FFmpeg failures should be described the same way everywhere, from one shared place, so messages stay consistent and the rules are kept once.

Right now `av_failure` in the sink writer builds the text itself. It formats the code as "0x" plus eight upper-case hex digits, taken as the unsigned 32-bit two's-complement value. It asks `av_strerror` for a message. If that call fails or gives an empty string, the result is the bare hex. Otherwise it is the message, a space, and the hex in parentheses. This is the platform error form, and it lives only in this file. Other FFmpeg-backed code probably needs the same rendering, so this is the thing to share rather than copy.

I'll move the formatting into a shared helper, `av::error_text` in the pelorin av headers, and reduce `av_failure` to wrapping its result in `PlatformError`. I'm keeping `av_failure` rather than calling the helper at every site, because the call sites stay untouched and the file-local name still reads well next to `refusal`. The helper has to keep both branches exactly: the fallback to hex alone, and negative codes shown as two's complement. Tests should pin a known AVERROR code to its message plus "(0x…)". They should also pin an unknown code, with no message, to bare hex. Includes that only the old body needed, such as the snprintf and array headers, may now be unused here.